The serial-link and configuration-transfer code is hard to read and maintain. Its state and routines carry German, type-prefixed names such as gbyKeineAntwort, gbBenutzerAbbruch, gsSendeZeile, Verbindung_aufbauen and Antwort_pruefen. These sit next to plain English members like lineGivenUp and quietGiveUp. Transfer entry points are named inconsistently too: Upload, download, HexDatei_senden and WaitModemStartUP. The program-wide state type and its closing flag have the same problem. All of these should get clear, consistent English names that say what they mean. Behaviour, message keys and the texts users see must stay exactly as they are.

At present ConfigTransfer drives a read or write in a few steps. It first handshakes with the unit through Link::Verbindung_aufbauen. It then checks gbyKeineAntwort, gbBenutzerAbbruch and portLost. After that it reads blocks with Konfiguration_auslesen, or sends lines through HexDatei_senden using Zeile_senden, Antwort_lesen and Antwort_pruefen. The logic is sound, but every line mixes a type-prefix convention (gby, gb, gs, gl, gi) with German words. The newer flags, such as lineGivenUp, quietGiveUp, quietNoAnswer, badBlockCode and portLost, are already English. Someone reading Verbindung_aufbauen has to translate "KeineAntwort" into "missed answers" and "FehlerE" into "handshake refusals" before the thresholds make sense. That translation step is the real cost I want to remove.

I am doing a straight rename rather than adding English accessors beside the old fields. Aliases would leave two names for one counter. Both would keep being used, and the confusion would get worse. The Link header already groups these members under "link state", so I can rename them in place. I pick names that describe the role. gbyAntwort becomes statusCharacter, because it holds the single reply character compared against ':', '>' and 'E'. gbyKeineAntwort becomes missedAnswers and gbyFehlerE becomes handshakeRefusals. gsSendeZeile becomes currentLine and glBlockAdresse becomes blockAddress. The ConfigTransfer entry points become read, write, sendLines and waitForRestart, matching what they do. On the program-wide side, the state type becomes ProgramContext, gbAbbruch becomes closing and gsProgramName becomes programName. The gState() accessor keeps its name, which keeps the churn smaller.

What must not move is everything keyed by string. Message keys like gsMsgLesenKeineAntwort, gsMsgVerbindungsaufbauFehler and gsLoadConfiguration are lookups into the text tables, so they stay as they are even though they look like the old identifiers. The German fallback texts passed to msgOr also stay, as do the ":HW%1 PW:6054" start command and the end-record comparison. A blanket search-and-replace on "gb" or "Abbruch" would break these keys, so I rename by symbol, not by text.

The thresholds have to survive exactly. That covers the "> 4" and ">= 5" checks on missed answers, and the "> 6" and "> 4" refusal limits in the handshake. It also covers area == 4 selecting the firmware pacing, and the readArea = 3 set before reading. The error detail still computes the block as blockAddress / 128 + 1. Comments that quote old names need updating too, such as the note on readConfiguration and the title note in message.

This reaches beyond this file. The Link header and implementation need the renames. Every caller of Upload and download needs to switch to read and write. Every include of the old state header needs to point at ProgramContext, which probably covers FileAccess, Recordset and others. Anything reading gbAbbruch or gsProgramName also needs updating. Zeile_pruefen also changes shape, into a static check that returns whether the record checksum is valid. Its callers in the block-reading code still need a careful look so that a bad checksum is handled as before. The m_firmwarePacing comment that mentions Zeile_senden_Firmware also needs updating.

A build catches most missed renames, but tests should pin down the behaviour. Against a fake channel, a unit that never answers should yield NoAnswer, with the counter reset to zero afterwards. A user cancel during the handshake should yield Cancelled. A line refused three times should yield WriteRefused with the right line number. A complete firmware write should pass through the restart wait, and a closing program should cut that wait short. A good configuration read should still report the image as complete.